The test TablesInUseGrowAtASearchStart is flaky. Right after AllocHashTables it expects the active modulus to equal exactly the front provided at once. But the page thread can already have supplied more pages by then, so the check fails. It should only require what is actually guaranteed.

Right now the test computes atOnce from CPageProvider::AT_ONCE_BYTES / 2 / HASH_PAIR_BYTES - 1 and asserts that ActiveModulus() equals it immediately after AllocHashTables(256). Pages arrive from a background page thread, though, so the modulus at that moment can be larger if that thread is quick. The equality is a race. The only firm promise is a lower bound: at least the at-once front is active.

So I'll read the modulus into a local first, check that first is at least the at-once value, and then keep the real point of the test. After pages.WaitUntilHeld(), outside a search, the modulus must not have changed, so I compare it against first instead of a fixed constant. The later assertion that Think grows it to (1u << 19) - 1, the largest doubled front within 20 MB, stays as it is. I could also stall the hook to force the exact value, but that is more intrusive than this test needs.